Save loading now keeps damaged save files in their place in the list instead of stopping at them, so a good character can sit after a broken one. The party selection on the login screen still treats every slot as choosable. A joining player starts on slot 0 even when that file is damaged, left and right step onto damaged slots, and more players can join than there are characters that actually loaded. Players should only ever be offered characters that loaded, each under its own slot number, and joining should stop at that count.

Today `ValidSaveIndex` accepts any non-negative index below both `SaveCharCount` and `kSaveSlots`. `UpdateChoosing` moves `PartySaveIndex[p]` by one, wrapping modulo `SaveCharCount`. `UpdatePlayer` lets a player join while `PlayerCount < SaveCharCount` and puts them on slot 0. That worked while the list ended at the first bad file. Now `SaveCharCount` also counts damaged slots, so every one of these checks is too loose. `SaveSlotUsable` and `UsableSaveCount` already exist for the title screen and the panel drawing. I will use them here: `ValidSaveIndex` becomes `SaveSlotUsable`, and the join limit becomes `UsableSaveCount()`.

For movement I will add a small `NextUsableSlot(from, step)`. It walks up to `SaveCharCount` steps in one direction, wrapping with a double modulo so negative values stay in range, and it returns the first usable slot. If no other slot is usable, it returns `from`. Calling it with `from` = -1 and step +1 gives the first usable slot, which is where a new joiner starts. The join check guarantees at least one usable slot exists, so the -1 is never kept. I considered building a compacted list of good characters instead. That would break the rule that `PartySaveIndex` is the real slot number, which later code probably uses to find the character and its file. If left and right are pushed together, the index stays put. The move sound still plays as before.

The test puts damaged files at slots 0 and 2 and good ones at 1 and 3. It should pin down that a player joins on 1, that right goes to 3 and wraps to 1, and that left goes back to 3. A second player should land on 1. With two players confirmed, a third must not be able to join, and the chosen index should still point at "Dee".